The configuration dialog, the client connection setup dialog and the local accounts dialog all reach into the global main form to find the error logger. When that global is unset, as it is in tests or in any host that builds these dialogs without the main window, they quietly run with no logger at all. This couples the dialogs to the main form and hides wiring mistakes. The dialogs should get their error logger from whoever opens them. They should then use that logger for their client config and local account helpers, including the setup dialog that the config dialog opens itself.

At present the config dialog's constructor checks the global frmMain. If it is set, it hands frmMain->ZRVErrorLogger to both ZRVClientConfig and ZRVLocalAccount1. The setup connection dialog and the local accounts dialog do the same thing for their own helpers. So every one of these dialogs includes MainForm.h only to reach one pointer. Whether errors get logged depends on some unrelated global having been assigned first. The task bar is already moving away from globals: it takes an IZRVClientHost and the credit form by reference, and it no longer publishes frmTaskBar. These dialogs are the remaining readers of frmMain on this path.

I'll pass the logger in explicitly. Execute and the constructor take a TZRVErrorLogger* after the parent, and TfrmSetupClientConnection::SetupClientConnection and TfrmLocalAccounts::Execute get the same treatment. I could have looked the logger up by walking the parent chain back to the main window. That would keep the hidden dependency, though, and it fails for dialogs opened with a null parent, which the tests do. A plain pointer argument keeps each dialog self-contained and lets the MainForm.h include go away in favour of ZRVErrorLogger.h.

The config dialog opens the setup connection dialog itself from ServerFound when the address was typed by hand. So it has to keep the logger it was given. I'll store it in a member, fErrorLogger, and forward it there, so the nested dialog logs to the same place as its parent. The header needs that member and the new signatures.

A null logger stays allowed. The tests call Open() with a null logger by default, which matches the old behaviour when frmMain was unset. This only works if SetErrorLogger on the config and local account objects accepts null without harm, and I'll confirm that rather than assume it. Every caller of these Execute functions, probably the task bar menu handlers and the main form, has to pass its logger now. For the task bar that likely means getting it through the host, which still needs a look.

On the test side, the ConfigForm fixture's Open helper gains an optional logger and forwards it. The offline-account test passes &Main() and Main().ZRVErrorLogger instead of relying on frmMain. The task bar test can no longer use frmTaskBar, so it finds MNUConfig and MNUApplications by object name under Bar(). A test should pin down two things. Opening from the task bar still yields a visible config dialog whose changes rebuild the applications menu. A dialog built with a null logger still behaves normally.